When a recording's chunk files hold no whole MP3 frame (for example, a kill while the first chunk is being written), the join succeeds and writes an empty session file. That file can be neither played nor uploaded, so the session sits in the list forever. Such a join should count as "no audio was recorded", exactly as when no chunk file exists. It should leave no session file behind, including an old one from an earlier join. Callers also need to be able to recognise this outcome.

Today concat_chunk_files returns the Recording "No audio was recorded" error only when the chunk list is empty. If every chunk lacks a whole frame, each one is either left out of included or recorded there with zero samples, and the call succeeds with an empty session file. I'll add up the probed samples across chunks. If the total is zero, I return the same error, so both cases read alike. Because the error is returned before the session file is kept, RemoveUnlessKept probably removes it, and that covers an old file that O_TRUNC had reused. I'm keeping a single message constant and adding is_no_audio, which matches on both the kind and the exact text. This lets the stop and start-up paths tell this answer apart from Io failures. After a no-audio join they should check for a session file rather than any audio in the folder, and a folder that cannot be listed should keep its record.

The tests should cover several cases: a 0-byte file, zeros with an empty file, junk bytes, and a cut first frame. Each should give the error, with its display text, and leave no session file. is_no_audio should reject a different Recording text and any Io error. The existing cut-frame test needs a whole chunk added so that it still joins.